Every fitness notice pads each measured value to a five-byte column at each call site. It does this in this file's summary and test lines and in the trainee notice's fitness block. That is the same padding step repeated for every value on every line, and the width is stated in several places. The summary reader should hand back values already padded to that column, so each notice only joins them. The output must stay exactly the same.

Today `Reader::values` returns formatted numbers, with the text in `missing` substituted for absent ones. Each caller then wraps every entry in `rpad(value, 5)`. Here that happens in `summaryLine` and in the per-test loop of `addTests`. The other notice does the same in `fitnessLine` and `addFitness`. The reader already caches the formatted string per value bit pattern. So the padding is the only per-call work left, and it is duplicated wherever the width has to match. I will move it into the reader. `Reader::cells` pads the missing text once per call, and `Reader::cell` caches the padded string, so a repeated value costs nothing more. The callers then concatenate cells and drop the `rpad` import here.

Moving the padding into the reader, rather than keeping a local helper in each notice, keeps the column width in one place next to the format pattern. The edge cases are the missing values. The latest tests pass an empty `missing` and now get five bytes of padding from the reader, as they did before from the callers. The summary lines pass "0.0", which is padded the same way. The obesity entry at the end goes through the same path, so `cells.last()` still lines up. A test should compare the notice text before and after. It should cover a test row with gaps and the first/latest summary lines, and check that each column is still five bytes wide.